The simulated read covers only a few option-read rows, so most models are never checked: other device and landing addresses, later slots, multi-block reads and the extra requests of the flash models. Reading back a finished download is also wrong for some chips. The QX66P887 family and the QX63P0533 keep the finish check value in a place chosen by option byte 0, or keep none at all, and the simulator cannot express that. A ROM that ends partway through a read block also leaves the rest of that block unmodelled. Every row should read back what the real chip returns.

Today `ReadSim::render` copies the ROM up to `last` and records one code range ending at `last / unit`. A read always asks for whole blocks, though. The QX1153's ROM ends at 0xFD7, but the option read asks for the block 0xFC0 to 0xFDF. Because the range stops at the ROM's last byte, the tail of that block is not part of the simulated memory. I want the range to run to the end of the block that holds the last byte, which is `last | (kSlotBytes - 1)`, and to leave everything past the ROM blank. Any row whose ROM ends inside a block probably depends on this, not only the QX1153.

For the finish check value, each `CheckPlace` picks between `hi, lo` and `hi2, lo2` using `mode`. The first pair applies when `mode < 0` or when `(a0 & 7) == mode`. That covers chips that key on M, the low three bits. It cannot express the QX66P887 and QXA305, or the QX63P0533, which decide mostly on F (bits 6-4), sometimes combined with M. It also cannot express "the chip keeps nothing". On the QX66P887, F = 5 with M = 7 uses the first place, any other F of 3 or 5 uses the second, and any other F keeps nothing. The QX63P0533 uses the first place for F = 3 or for F = 5 with M = 7, the second for any other F = 5, and none otherwise.

I could extend `mode` with more integer fields, but the rules differ per chip and would quickly turn into a small table language. I prefer an optional function pointer, `pick`, that returns 0, 1 or -1. It defaults to null so that every existing row keeps its `mode` behaviour unchanged. In `render`, -1 skips writing the value entirely, and the read then leaves `file_check_sum2` at 0. The QX66P887/QXA305 row takes `Base::Copy` with offsets 0x19/0x18 and 0x1B/0x1A. The QX63P0533 row is image-based at 0x215B/0x215A and 0x215D/0x215C.

In the test file I add a second `INSTANTIATE_TEST_SUITE_P` over `ChipRowTest`. It hits each device address and landing address once, plus the non-first slots and the extra requests. Some cases need care. On the QX66P087, the read copies one byte from 0x4100 to 0x4120, so slot 1 is only visible from 0x4121. On the QX63P0636 and QX63F0573, masks leave some bytes as read. The six-block and four-block rows take option bytes from later raw offsets. Sixteen 0x48 requests on the QX28F4899 push the first extra request into the seventeenth slot. The QX28F0542 lands at 0xE030, inside its own option area. Each row writes bytes through `ChipWriter` and states where they must appear, so an off-by-one in a landing address or slot index shows up as a mismatch.

The new `FinishPlaceTest` fills the ROM with a pattern and puts `a0` at both `config_addr_start` and `config_pwaddr_start`. It then downloads, sends the finish command and asserts reply 0x06 with a value other than 0xFFFF. Finally it runs `read_command` and expects `file_check_sum2` to equal the answered value when the chip keeps it, and 0 when it does not. The cases cover both F branches and the "none" case on the QX66P887 and QX63P0533, two M values on the QX65P7315, and an option-area chip, the QX63P0688.

Test names should show the option byte, so I format it as two hex digits with `snprintf`. That needs `<cstdio>`. The failure message also prints the model name and `a0`, so a wrong placement names the exact combination.